Finding the program's host directory re-reads the /proc/self/exe link every time it is asked for, even though the answer cannot change while the program runs. It is called often, so it should work out the executable's folder once and reuse it. An explicit override and the current-directory fallback must still behave as they do now.

Today ProgramHostDir takes the mutex and returns g_hostDirOverride if one is set. Otherwise it calls read_symlink on /proc/self/exe on every call and returns the parent path, or current_path if the read fails. The executable's own file does not move while it runs, so that readlink is repeated syscall work on a path that is probably hot, alongside the other per-call filesystem savings being made. I'll keep the override check first and unchanged, so SetProgramHostDir still wins and can be set after the first call.

I'll resolve the exe folder once, in a function-local static initialised by a lambda. That gives thread-safe one-time setup without extending g_mutex. If the read fails, the lambda stores an empty path. In that case every call still returns current_path, so the fallback keeps following the live working directory instead of freezing it. A test should check that an override set after a first call still takes effect, and that repeated calls give the same folder.